A customer transfer currently sends any well-formed XML file to the instrument, whatever its root element. Sends should accept only the office software's customer documents. The reader should record the document's root element name and namespace so the transfer can check them before sending.

xml_read_doc clears the customer and installation lists, parses the file, rejects it if there is no root, then takes the transmission ID from the root and walks its children. The root's own name is never looked at, so a result file or another XML document reaches the send path like a real customer document. I don't want the reader itself to refuse other roots, because ziv_read_document and other callers read the same way. I'll have the reader note the root name as written, prefix included, plus the namespace the parser resolved for it (XmlDocument::rootNamespace()), and let CustomerTransfer decide.

Both new fields must be cleared at the start, together with the lists, so a missing file or a failed read leaves no stale root behind. clearReadRecord in the transfer clears them as well. A test should read a PcToInstrument file and a file with a different root and check rootName and rootNamespace for each. It should also read a prefixed root and confirm the prefix is kept. Finally, it should run a nonexistent file after a good read and check that both fields are empty.